When the record reader runs out of recycled batches, it gets a fresh batch whose data buffer starts empty. That buffer then grows step by step, and every step copies the data and touches new memory for the first time. A new batch should start with roughly the room that the last full batch needed. That would cut the repeated copying and page faulting on the hot reading path.

Right now `RecordBatch` takes only a record capacity. Its data buffer is grown lazily through `grow`, which allocates a bigger array, memcpys the used bytes across and repoints every kept record's `data`. `BatchRecycler::take` hands back a spare batch if one exists. Otherwise it builds `RecordBatch(capacity_)` with no data room at all. With megabytes per full batch, a fresh batch pays for several grow-and-copy rounds plus first-touch faults on every new allocation. The reader already knows the answer: the batch it is about to submit has grown to what a full batch needs.

I'll give the constructor an optional `data_bytes` that calls `grow` once up front when it is nonzero. `take` gets a matching default argument, and I'll expose `data_capacity()` so the reader can pass the finished batch's size along. Defaults of zero keep the existing callers working. Recycled batches already keep their buffers, so the hint only matters for new ones. Since every buffer comes from `grow`, that is also the right place to advise huge pages. The test should check that a batch from `take(needed)` starts with at least `needed` bytes. After refilling it with the same records, its capacity should still equal `needed`, and the records should be intact.